Clicking Factory Reset on the device options panel wipes the switcher straight away, with no warning. One click overwrites the output routes, the EDIDs on every input, the beep setting, the input types and each output's switching effect and time. A stray click can undo a carefully set up installation. The button should ask for confirmation first. The question should say what will be lost, should make Cancel the default, and should block only its own window, not the whole app. Cancelling must send nothing to the device. Confirming should run the reset as it does today.

Right now the reset button's clicked signal goes straight into Act, which calls page_.OnFactoryReset(). Act skips the call while syncing_ is set and refreshes the controls afterwards, so a click never changes a control by itself. Nothing stands between the click and the device. I want a question in front of that call that spells out what a factory reset does: outputs 1 to 4 show inputs 1 to 4, every input gets the default EDID, the beep comes on, every input is set to HDMI, and switching effect and time return to their defaults.

I could call QMessageBox::question or exec(), but that spins a nested event loop. The page drives serial and TCP traffic through the event loop, and re-entering it in the middle of a slot is asking for trouble. So I'll build the box by hand. I give it window modality, set WA_DeleteOnClose, and call open(). Its buttonClicked signal runs the reset through Act only when the added "Reset" button is the one clicked, so the syncing_ guard and the resync still apply. Cancel is set as the default button, so pressing Enter does no harm. I keep the box in a QPointer, so it clears itself when the box is deleted. A second click on the reset button while the box is open just raises the existing box instead of stacking another one.

The header needs QMessageBox and QPointer included, the private member, and a declaration for the new helper. Tests need to reach the dialog, so I'll add a ResetQuestion() accessor and give the confirm button an object name, ConfirmFactoryReset. The emulator test should check that the box is window-modal. It should check that Cancel leaves the sent log unchanged and the page not busy. Then it should click again, confirm, and still see "Set successfully!".